On a machine with no printer set up, the printer setup dialog leads nowhere. Someone who picks "print into a PDF file" in that dialog gets nothing back that the program's printer uses. The paper size chosen there is also lost, and the dialog does not reopen on the file picked before. What should happen is this: picking a PDF file in the printer dialog counts as a printer choice, just like picking a real printer. The program-wide printer should then write its output into that file. This matters because for many users, printing to PDF is the only way to get a printout.

Right now `QtHost::printerDialog` only carries `printerName`, `copies` and `orientation` through the `QPrintDialog`. When there are no CUPS queues, Qt offers only printing to a PDF file. After the dialog returns, the code writes `p.printerName()` back, which is empty or meaningless in that case, and it never reads `p.outputFileName()`. So the file the person typed is dropped. On the next call the dialog also starts without that file, because `outputFile` is never fed back in. Paper size is not passed either way.

My plan is to treat the PDF file as its own kind of choice. On the way in, if `printer.outputFile` is set, I put the `QPrinter` into `PdfFormat` with that file name. Only otherwise do I set the printer name. On the way out, `PdfFormat` with a non-empty file name sets `outputFile` and clears `printerName`. Any other result clears `outputFile` and keeps the printer name. I prefer this over folding the file into `printerName`, because `applyToPrinter` and `draw::Printer::setOutputFileName` already handle a file target separately. For paper size I use a small table that maps the printer's codes (1, 5, 8, 9, 11) to `QPageSize` ids in both directions. A size not in the table comes back as 0.

The test runs the real dialog, and only on a machine without a printer. It skips itself otherwise, because with a printer present the combo box would show that printer instead. Through the child widgets named "printers" and "filename", it checks three things: the offered entry is the German "In PDF-Datei drucken", the file name comes back, and copies stay at 2. Paper size comes back as 9, since A4 is probably Qt's default here.

The test then calls `applyToPrinter(choice)`, prints through `draw::printer()`, and checks that the PDF exists. It opens the dialog a second time to confirm the line edit is pre-filled with the same path, and that cancelling returns false. At the end it resets the printer with an empty `PrinterChoice`, so the process-wide printer has no output file left for later tests.

The German text check relies on the new `installGermanTexts` from the constructor. The printer side, which offers a file per document when nothing is chosen, is being changed alongside this.